The download-node tests write the downloaded patch into a scratch folder the client does not know as its Documents. The client's file writers are being limited to its own folders, so these tests need their scratch folder treated as the client's Documents, or the writes will fail.

Today DownLoadNodeTest makes a temporary folder in SetUp, downloads to target(), which is that folder plus "/patch.zip", and removes the folder in TearDown. Nothing tells the client that this folder is one of its own. The writers are moving toward writing only inside the client's Documents and config folders, and the image, staging and archive tests are being adjusted the same way. Once that happens, this download would probably be refused. In real use the update's patch lands in Documents, so the honest fix is to install the scratch folder as Documents for the length of each test. I won't weaken the writer's check, and I won't point the target at some real user folder.

I'll hold a ScopedClientFolders in a unique_ptr. It has to be built after makeTemporaryFolder returns the path, so it can't be a plain member built in the constructor, which would run before SetUp. The ImageSave fixture can use a plain member because its folder already exists when the fixture is built. In TearDown I reset the guard before remove_all, so the client's folders are restored before the directory goes away. The existing download tests should keep passing unchanged, since they all write under target().